Three problems with saving and loading tower progress. When a damaged progress file is set aside, a later damaged file can take the same name, so earlier copies the player might want back are not safe. A huge file is read in full before it is judged, even though no real progress file is that large. A read-only progress file can still be replaced on save. Each damaged file should be kept under its own name, and the message should say which name. An oversized file should be set aside as damaged without being read. A read-only file should be left alone, and the save should fail with a reason.

Loading moves a damaged progress file aside as "tower.bad" and reports that in its message. A second damaged file probably lands on the same name and overwrites the first. I want a free name picked each time: "tower.bad" first, then "tower.bad.1", "tower.bad.2" and so on. The message should quote the name actually used, inside 「」, so the player can find it. The test damages the file three times with different contents. After each load it checks the message for the expected name, and at the end it reads all three kept files back to confirm none was overwritten.

For size, I'm adding a limit, MaxTowerFileBytes. The file's size is checked before any parsing. Anything over the limit is Damaged and moved aside untouched. The test builds the oversized file from valid example content repeated, so the only thing wrong with it is its length. It checks that tower.bad has the original byte count. The boundary needs pinning too: a file of exactly MaxTowerFileBytes (the example followed by newline padding) must still load. The comparison is strictly "greater than".

Saving writes a temporary file and then replaces the progress file. The old failed-save test blocked the save by putting a folder at the fixed name "tower.tmp". I'd rather not depend on a single fixed temporary name, so that trick stops being a reliable way to force a failure. I also want a read-only progress file treated as the player's choice: the save should refuse to replace it and return an error that says why. A replace that simply goes through would ignore that choice. The test now makes the file read-only (0444) and expects the old contents to stay, with an error explaining the failure. The records tests expect a 読み取り専用 message for a read-only settings file, and the tower wording should probably match it.

Because the temporary name may no longer be "tower.tmp", the leftover check in the case where "sub/tower" is a directory has to change. Instead of testing one name, it lists the folder and requires "tower" to be the only entry, so no temporary of any name is left behind. The shared temp-folder helper gains a way to list ".tmp" leftovers, and the ini tests use it in the same spirit.